Before a bulk run starts, there is no single way to find out which of the batch's output formats this libvips build cannot handle. That means formats it cannot write at all, plus formats whose lossless output would not be exact when lossless is requested. The batch front end needs that list, with reasons and in the batch's order, so it can warn or stop up front rather than failing partway through.

Status can already answer per-format questions. IsAvailable says whether a format can be written, and LosslessProblem gives the Problems entry for an unavailable format or the Lossless entry otherwise. The bulk flow is being split into separate pieces, and it wants one call that takes the whole list of target formats plus the lossless flag and returns what is wrong. I'll add a FormatProblem record holding the format, a Lossless bool that says which kind of problem it is, and the Reason. Status::Unusable keeps the input order. It skips any name that settings::FindFormat does not know, such as "keep", and leaves those to settings validation. An unavailable format always gets reported, even when lossless is set. Lossless is only checked when the caller asks for it and rules->Lossless holds, so jpeg is never flagged that way.

The test should cover the ordering, the skipping of "keep", that lossy mode reports only the unavailable avif, that lossless mode also reports webp with its reason, and that a fully working build returns an empty list.